When a program asks the shell to open a document whose type has no registered open command, ShellExecute fails with "no association". That happens even on a Linux desktop that could open the file itself, so help files, web pages and other documents the application launches never appear. Such documents should open the way the user's desktop would open them whenever a desktop session is present. Without a desktop, they should still report no association.

Open resolves the file to a host path. A directory gives SE_ERR_NOASSOC, and an executable is started directly. Anything else looks up OpenCommandFor by extension, and if the registry classes have no shell\open\command, it returns SE_ERR_NOASSOC at once. That is the gap. The Windows-style association table is the only source of openers, and a fresh prefix rarely has one for .htm, .pdf and the like. Instead of shipping default associations for a list of extensions, I'll fall back to the desktop's opener, xdg-open. It already knows the user's choices for every type and needs no upkeep on our side.

The fallback only makes sense with a graphical session. I'll check DISPLAY and WAYLAND_DISPLAY and return SE_ERR_NOASSOC when neither is set, so headless runs keep the old result. I'll look for xdg-open at /usr/bin and /usr/local/bin using IsProgramFile, and still return SE_ERR_NOASSOC if neither exists. The command goes through the existing Start with QuoteProgram and QuoteArgument on the host path. It gets the host path rather than the Windows path, because xdg-open is a native program. Registered associations still take priority. The header comment describing association lookup needs a sentence about this fallback. The existing ShellExecute test expects NOASSOC for unknown types, so it should unset both display variables first, or it would break on a developer's desktop.